When a vented design uses two or more ducts, the logged duct length is too short. The dialogue sizes them as one duct of the combined area and applies a single end correction to that combined diameter. The design analysis takes that length at face value. Its duct checks, build plan and findings all describe ducts that would tune above the logged Fb. I want multi-duct designs analysed and built at the length that actually gives the logged Fb, with each duct carrying its own end correction. A logged length that tunes elsewhere should be reported as such. Single-duct designs must not change.

Right now `vented_checks` passes `d.lport` straight into `check_duct`. It then works out `fb_duct` inline with the Helmholtz formula, using the equivalent diameter `dport * sqrt(qt)` and the effective length from the check. `build_checks` also feeds `d.lport` into the build input. The duct findings report `d.lport` as their length. The end correction in the builder checks was taken on the equivalent diameter. For several ducts that correction is larger than each duct's own 0.74 dport, so it subtracts too much. For two 5 cm ducts the dialogue gives about 60.32 cm where the per-duct rule gives about 61.86 cm. The whole chain therefore reasons about a length nobody should build.

The duct rule now lives in one shared place, `duct_rule.h`. It gives both directions: a length for a given Fb, and the tuning of a given length. I'll use it rather than keep a second copy of the Helmholtz arithmetic here. A small helper, `built_duct_length`, returns the length each duct is built to. For `qt < 2` that is the logged length untouched, since there the dialogue and the rule agree. Otherwise it is `duct_length_cm(dport, qt, fb, vb)`. If that comes out non-finite, say a zero Fb or volume, the helper falls back to the logged length so the checks still have something to work on. I considered correcting the logged length by adding back the difference in end corrections. Asking the rule for the length at the logged Fb is simpler, and it stays right if the rule's constants ever move.

The tuning figure stays on the logged length, now through `duct_tuning_hz(dport, qt, lport, vb)`. That is deliberate. `fb_duct` answers "what does the logged length tune to", so for a multi-duct design it lands above the logged Fb. `far_from` then raises `logged_fb_differs` when the gap passes the tolerance, which is the warning the user needs. The explicit guard on a non-positive effective length goes away. I'm assuming `finite_or_nan` together with the rule function covers that, though it's worth confirming the rule returns NaN or infinity there rather than a finite value.

Everything downstream of the tuning should use the built length. That means `check_duct` for pipe resonance and fit, `in.lport_cm` in `build_checks`, and the `length_cm` on the duct findings, which can just read `in.lport_cm` so they match the build plan. The early-return branch in `vented_checks` still records `d.lport`, and that seems fine because it fires before any duct is sized. `qt` is a double here but cast to int for `check_duct`. The `qt < 2` test works on the double as it stands.

Tests should pin a two-duct design, checking that the checked and built length equals the rule's length at the logged Fb rather than the logged one. They should also check that `fb_duct` of the logged length sits above Fb and raises `logged_fb_differs`. A single-duct design should keep its length exactly. A multi-duct design with a degenerate Fb should fall back to the logged length.